With several search threads, each thread abandons its own timetable for another thread's better one after only a few fruitless returns to its best. The threads soon converge on one timetable, and tight schools take longer to finish. Threads should keep searching their own way much longer before adopting another thread's result.

Right now one threshold, kickAfter_ (2), governs two things. Once restartsWithoutGain passes it, the thread starts shaking its best timetable on each return. It also calls adopt(bestWaiting) and jumps to another thread's better timetable. That threshold is tuned for the cheap kick, not for giving up a whole line of search. With it, threads pile onto whichever board happens to lead. On a tight school, which thread places the last sessions first depends largely on its random draws. Gathering everyone round one timetable throws away that diversity and delays finishing.

I'll split the two uses and add a separate constant, adoptAfter_, set to 20, for adoption. kickAfter_ stays at 2 for shaking, and its comment drops the mention of taking another thread's timetable. The stall break still fires above 20 fruitless returns, and that check comes before the adopt check. So a search that may give up on a stall probably breaks before it ever adopts. Other searches keep going and adopt past 20. I should check that this interplay is what I want.